Choosing the parameter plot type draws nothing today, because the default plot calculation always reports failure for it. It should plot the single number the view's parameter plot settings ask for, such as a level, an energy, a band sum, a delay, a distortion figure, a polarity or the level at the marker frequency, the way the other plot types already work.

Right now DefaultPlotCalculation::PlotParameter ignores all of its arguments and returns false. So the parameter plot type can never show anything, while PlotRoomAcoustics right above it builds a CPlotCalculator and forwards to it. CPlotCalculator is gaining a PlotParameter with the same arguments. It computes the chosen number and draws it as one point, either as a curve of its own or appended to its channel's curve. It returns false, after any message, when the number cannot be computed. So the sensible fix is to name the parameters and forward to it the same way, keeping this class a thin dispatcher instead of putting the computation here.

Whether false on failure is handled correctly depends on the caller, which still needs a look. A test should choose the parameter plot type on a known measurement and check the plotted value. It should also check that a parameter that cannot be computed draws nothing and leaves the frequency-domain scope flag and zero padding unchanged.